When the link to the central server is down, an event from a controller makes the controller show "SEM CONEXAO PXY" and nothing is sent. The event's log record is never completed, so the event log does not list that the event happened at all. It should: the record should show what the controller displayed. Some sites also want to keep working while the link is down, as they do when the processing page cannot be reached. They want a CONFIG/OFFLINE_SEM_PXY setting, off by default. When it is on, the offline list decides these events.

Today, when the forwarding thread finds the link down, `processaItem` calls `mostraSemConexao`. That queues the no-connection text on the controller for a short time and writes a traceability line to the operator log, and `processaItem` then asks the link to reconnect. A failed call to the central server takes the same path, but first it disconnects. In neither case is the event's record touched. The comment says the record was opened in `comunicaCliente`, but nothing ever completes it. The existing test even asserts that `registros()` stays empty, so the event silently disappears from the log.

To fix the record, the controller coordinator needs a way to complete a record without carrying anything out. `executaResposta` already has the logic: complete the tracked record when `idLog` is non-zero, otherwise add a new one, all inside `falhas_.attempt` so that a write failure only reaches the operator. I'll pull that logic out into a private `gravaRegistro` and reuse it in `executaResposta`. On top of it goes a public `registraSemDecisao` that writes method "comando", the controller as nsPLC, relay 0 with time 0, and the shown text with its time. `mostraSemConexao` calls it after queueing the text. I keep the write on the coordinator instead of calling `dmCache()` from the thread, so the rule that "record failures never hold back anything" stays in one place.

For the setting, the config needs an OFFLINE_SEM_PXY key that defaults to "0", is readable through `offlineSemPxy()` and can be written through `escrever`. The config tests have to list it among the first-start defaults and round-trip it, including after reopening the file. In the forwarder, I'll check a `decideOffline` before `mostraSemConexao` at both points, the link-down check and the failed call. When the setting is on, it logs "evento decidido pela lista offline" and hands the event to `executaComandoOffLine`, which already completes the record and either pulses the relay or gives the "NAO ENCONTRADO" command. That branch must not also show the no-connection text or write the not-decided record. The "||" order handles this. Reconnecting still happens either way.

There is one edge case. `mostraSemConexao` returns false when the serial is not a controller, and the code then falls through to the server request. With the setting on, `decideOffline` returns true for every event and does not check whether it comes from a controller. So, as the header comment suggests, every event is decided from the offline list while the link is down. I accept that, since it matches how the direct path behaves when the page cannot be reached. Whether `executaComandoOffLine` behaves sensibly for non-controller readers probably still needs a look.

The default link-down test changes. Once the text has shown, it must wait for exactly one record. That record has usuarioID "1234", nsLeitor and nsPLC equal to the controller, metodo "comando", nRele 0, texto "SEM CONEXAO PXY", textoTempo 2000 and a non-empty horario. The relay must stay unpulsed even though an offline entry for the user exists. That entry proves the default does not consult the list. The failed-call test should also expect one record with that text.

A new test turns the setting on and stops the server. A known user should then get one pulse, the "OFFLINE OK" text and a record with relay 1. An unknown user should get a record with texto "OFFLINE" and nsPLC "NAO ENCONTRADO", with no second pulse. The test also checks that nothing was requested from the server and that the decision line was logged exactly twice.